When the data file is a named pipe, the listing comes out empty or incomplete. The program opens the data file once only to check that it exists, closes it, and then opens it again for the data pass. Whatever a writer sends during the first open is lost. The same gap also means a file that is removed or replaced after the check is not the one that gets read. Separately, if standard output is closed at start-up, the listing can end up inside some file the program opens instead of being reported as a failure. The data file should be read exactly as it was when the run checked it, and a closed standard output should fail as before.

Right now `run` calls `data_file_opens`, which opens an `InputFile` on the data path and drops it straight away. Later, `produce_listing` takes the path and opens it a second time for the data pass. With a FIFO, that throwaway open pairs with the writer, and closing it can discard data or end the stream early. With an ordinary file, the path can point somewhere else by the time the second open happens. The fix is to open once. I'll keep the `InputFile` in `run`, report `not_found` exactly where the check sits today, and pass the open descriptor into `produce_listing`. That means its signature changes from a path to `sjis::InputFile&`. Its own open, and the silent failure return that went with it, goes away. I'm not keeping the path and adding something like a stat comparison, because that still opens twice and does nothing for pipes.

Keeping a descriptor open for longer brings out a second issue. If fd 0, 1 or 2 is closed at start-up, the data file or the work file gets that number, and output meant for stdout lands in the wrong place. So at the very start of `run` I'll fill any closed standard descriptor with /dev/null opened read-only. Writes to a read-only stdout still fail, so a closed stdout is still reported as an error. The helper has to be called before anything else opens a file.

For tests, I want to feed a FIFO as the data file and check that every record appears. A missing data file should still print the not-found failure. Running with stdout closed should give a failure status, and the work file and data file should stay unaffected.